When two installs or uninstalls of the same application run at the same time, they can interfere with each other. A second run should stop before asking or writing anything, tell the user, and in silent runs end with its own distinct exit code so scripts can tell "nothing was changed because another run was active" apart from real failures.

ExitCodeOf maps a ProcedureOutcome to a process exit code. It checks secondPhaseAwaited first, then stopLine, then firstFailureLine, and the table lists known codes with their descriptions, such as 348, 350 and 351. The install procedure is getting a per-application lock taken before the running check. When the lock is held elsewhere, it sets a new otherProcedureRunning flag on the outcome and returns early. Nothing in the current mapping can express that state. Left as it is, the early return would probably fall through to whatever the empty outcome maps to, which looks like an ordinary result.

So I give the flag the highest priority in ExitCodeOf, ahead of secondPhaseAwaited, since it means nothing happened at all. I add a kExitAnotherInstallationRunning row to the table so listings describe it. The silent runner must also skip writing the remembered language in this case. The uninstall path probably needs the same lock, which still needs a look. Tests should check that the flag alone yields the new code, that it wins over the other fields, and that the table contains the row.